Operators need a way to set a house account (ring, rake, tourney, fee) to an exact balance from the admin console. Today the house can only move a fixed amount between its accounts. Setting a balance has to stay a transfer against a counter account, normally the master, so no chips enter or leave the game. The change must be computed at the moment of booking so it cannot go stale, and callers need to learn how much actually moved.

Right now TAccountsManager::HouseTransfer rounds the amount to cents and returns early when the amount is zero or from equals to. Under the books lock it checks RefusalLocked and books the debit and credit as one group, and after the lock is released it logs both rows. It returns nothing, so a caller cannot tell whether anything was booked. To set a balance, the difference against the target's current balance has to be read under the same books lock. If a caller reads Balance first and then transfers, another booking can land in between. So I am adding a set flag that defaults to false: when it is on and there is no refusal, the amount becomes the target minus house_.Balance(to, currency), worked out inside the lock. The function will return the amount that moved, and zero for a no-op or a refusal.

Edge cases. A set to zero must not return early, because zero is a real target. If the computed difference is zero, nothing is booked or logged. A refusal still logs and returns zero. A negative difference simply moves money back to the counter account. The header declaration changes to match, and THouseAccounts gains a SetFrom wrapper whose argument order is (account, counter), so it passes counter as from. Tests should check that a set reaches the exact target, that the master moves by the negative of that change, and that a set to the current balance books nothing and returns zero.